When a song is exported while some sampled instrument it uses is missing, the export still runs and the file comes out with that instrument silent. Apart from a problem pushed at the moment the export starts, the finished export reads as a plain success. Once an export with silent instruments ends, it should say which instruments were left silent and why: not installed or still installing, library unreachable, or failed. That text should show both in the finished message and under the export's line in the dialog. Otherwise people may ship a file with a part missing without noticing.

Today `Studio::start_export` copies the song and walks `plan::instrument_numbers`. For each instrument it checks `readiness_of`. A missing one gets a `status-export-instrument-missing` problem and the loop moves on. After that nothing records which instruments were missing. `start_export_process` pushes an `ExportEntry` holding only the process id, the process and `end_noticed`. By the time the report comes back, the knowledge is gone, so the finished message and the dialog row can only say success.

I want to capture the silent instruments while the readiness check already knows about them, and store them on the `ExportEntry`. This beats re-checking when the export ends, because the state could have changed by then. The new entry starts with an empty silent list and `result_taken` false. After `start_export_process` returns, I move the collected list into `exports.back()`.

For the reason, I add a helper `silence_reason` that reads `instrument_state` from `views/view_model/instrument_choices.hpp`. `not_installed` and `installing` both map to `export-silent-not-installed`, `unreachable` maps to `export-silent-unreachable`, and anything else maps to `export-silent-failed`. If `studio.instruments` is absent, I treat the instrument as not installed.

Loading instruments are not silent in this sense, so they stay out of the list. The list stores the message id and the display name, not the final text, so the text is formatted when shown, in the current language.

Elsewhere, `take_export_results` has to match each report to its entry: the oldest ended entry whose result is not yet taken and whose "path" label argument equals the report's path. It marks that entry taken. If the entry has silent instruments, it pushes a problem instead of a status. `next_process_row` attaches the same text as the `remark` on a succeeded export row.

The dialog must grow to fit the remark. Its test should pin down that the warning text sits between the status line and the buttons, and never overlaps the buttons. I also want a test that two exports to the same path are matched in order.